A simulated drive can now keep its contents in a medium file. The dry-run summary of planned writes skips sim drives altogether, so it never says when that file would be created. The summary should report the file and its size, so users know the run will create and fill it.

At present, plannedWrites walks plan.drives and continues at once for any device whose kind is "sim". The drive reader is gaining a "medium" key, accepted only for sim devices, that names a backing file. With that key set, a sim drive leaves something on disk, but the planned-writes list is silent about it. I'll keep the early continue for sim drives. Before it, I'll stat device.medium and add a line only when medium is non-empty and stat fails. If the medium already exists, the run probably reuses it, so nothing would be created.

For the size I use capacityBlocks times the logical block size, plus 8 bytes per block when protectionInfo is set. This assumes the medium stores protection bytes next to the data, and I should check that against the code that builds the file. I format the size with sizeText. A test should cover three cases. A sim drive with a missing medium gives the line with the right byte count, both with and without protection. An existing medium gives no line. A sim drive with no medium gives no line.